Reading a large SOAP answer into generated proxy values is slow. The code builds a full element tree first. It also resolves namespace prefixes such as "xsi" again at every element by walking up the document. A response with thousands of items therefore asks the same question thousands of times. Outputs should read straight from the parsed answer, with prefix lookups done once per namespace scope rather than once per element.

Today each element's head is read through TNamespaceScopes: NamespaceOf for the name, then Lookup(node, prefix) for every xsi attribute, and ResolveQName for the xsi:type value. Each of those answers at the element itself. An element that declares no namespace resolves every prefix exactly as its parent does. So in a long run of items, the lookups at every item are really the lookups at the nearest declaring ancestor, and they are repeated for nothing. I want a small helper that walks down with the view. ScopeOf returns the element itself when one of its attributes is a declaration (IsDeclaration). Otherwise it returns the parent's scope, or the element when there is no parent scope, which covers the walk's top. Lookup keys on that scope node and the prefix.

For the cache I use a fixed ring of eight answers, not a map. The prefixes asked in a run are few ("xsi" and the type's prefix). A linear scan of eight is cheap, and the ring needs no allocation. The stored string_views point into the document, so the helper must not outlive it. That goes in the comment. A miss falls through to scopes_.Lookup, which keeps the results identical to the current ones. Tests should check redeclaration on a nested item, a prefix that is absent (a cached nullopt), and many siblings sharing one scope.